The message box sometimes shows a vertical scroll bar, or cuts off text, even for short prompts such as a few lines separated by blank lines. Its text area is meant to be as wide as the longest line and as tall as the wrapped text, and to scroll only when the prompt would take more than two thirds of the screen height. For ordinary prompts the sizing comes out a little too small. A short prompt should fit completely, with no scrolling. Long prompts should still stay within the screen and scroll. The text must stay selectable and read-only, and line feeds must be kept.

Right now the prompt goes into a QPlainTextEdit, and I size it by hand with QFontMetrics. I take the horizontalAdvance of each line to find the widest one and add a margin of twice the document margin plus 4. I clamp that between 160 and the larger of 240 and half the screen width. Then I guess the row count by dividing each line's advance by the usable width, and multiply by lineSpacing. The widget gets a fixed size built from those numbers, with the scroll-bar extent added to the width when the wanted height is over the limit.

That estimate is not how Qt actually lays out the text. Word wrap breaks at word boundaries, not at exact pixel fractions, so a line can need more rows than the division says. The widget's frame is never counted either: textWidth and textHeight become the outer size directly. The viewport ends up slightly smaller than the content, and a short prompt gets a scroll bar. Tweaking the fudge constants would only move the error around.

I'll let a real QTextDocument do the layout instead. I build a probe document with the editor's font, document margin and default text option, and load the same plain text. Its natural size().width() gives the widest line (plus a couple of pixels), clamped as before. I then set that as the probe's textWidth and read size().height() for the true wrapped height. Twice frameWidth() goes on both dimensions of the fixed size. This needs pixel sizes from the document layout. As I understand it, QPlainTextEdit's own layout reports its document height in lines rather than pixels, so the editor probably has to become a QTextEdit so its layout agrees with the probe. To keep it behaving like plain text I call setAcceptRichText(false) and keep setPlainText, read-only and the selection flags. The QFontMetrics and QPlainTextEdit includes go, and QTextDocument and QTextEdit come in.

Edge cases: blank lines in the middle ("one\n\ntwo\nthree") must count as full rows, which the real layout handles. Very long prompts must still be capped at two thirds of the available height. When they are, the scroll-bar extent is added to the width so the wrapped width is kept. Tiny prompts still get the 160 minimum width. If there is no screen, the 1024×768 fallback still applies.

The test needs updating too. It looks up the editor with findChild<QPlainTextEdit*>, which must become QTextEdit in both the long and the short prompt tests. The short-prompt test should also check that the vertical scroll bar's maximum is 0, meaning the text fits. It should keep checking selectability, read-only and the exact text, and I'll rename it to say that it fits. The long-prompt test should still check that the dialog stays within the screen and scrolls.